Exported diagram files should not depend on the desktop's regional settings. On a system whose locale writes decimals with a comma, for example German, an EMF or SVG export may come out different from the same export under the C locale. Coordinates and sizes could then be written as "12,5" and break or distort the picture in other programs. The same diagram should give byte-identical EMF and SVG files whatever the process or Qt default locale is.

The exports test file already covers `ExportDiagramFile` choosing the format by extension and naming the file on failure. Nothing in it checks the locale. The writers format numbers into text and records, and any path that goes through the C library's locale-aware formatting, or through `QLocale`'s default, would pick up a comma separator. The other tests in this round point to the same concern across the app: the scale fields, `HeaderText`, `FormatScaleField` and `ParseCellValue`. So I want one shared helper, `ScopedCommaLocale` in a support header. It switches the C locale to a comma locale and restores it afterwards. When the system has no such locale, it reports why, so each test can skip rather than pass vacuously.

For the exports I write each of "plain.emf" and "plain.svg" once under the normal locale. Then, inside the scope, I also set `QLocale::setDefault` to German/Germany and write a sibling file with a ".comma" suffix that keeps the original extension. Setting the Qt default as well matters, because formatting through `QLocale` would slip past a C-locale-only check. The test then compares the raw bytes of the two files. I reset the Qt default to `QLocale::c()` before leaving the scope so later tests are unaffected. I also clean up the temporary directory at the end. If a writer turns out to differ, I fix it so it formats with a fixed "." separator.